After a dropped connection, the chat client's catch-up stops after one difference pass. When the service splits the missed updates into slices, the later ones are lost. Catch-up should follow the slices to the end. It should also work from the start of a session, before the first automatic read, so nothing missed is skipped.

Today catch_up in this file fetches the updates state when pts is 0 and otherwise calls tg_mtproto_chat_drain_difference_on_context. The GUI tick has the same branch, written the other way round. The difference helper probably handles a single answer, so a differenceSlice leaves the rest of the missed updates on the server. The state is also only known once catch_up first runs, which may be after a drop has already happened. I'd rather not copy a slice loop into both callers. One shared tg_mtproto_chat_catch_up_on_context keeps the pts==0 choice and loops over slices, bounded at 16 passes. It also reports differenceTooLong through an out flag. Here I can ignore that flag, because the open chat is read from its history by message id anyway.

Calling catch_up right after the own label loads, before the first chat opens, gives a pts from the start. It still returns early when engine.catch_up is off. The test should push more messages than fit in one slice and check the pts matches the server after one call. With too-long forced, it should check the flag is set and the pts has moved on.